When answers are exported to PDF, the document reads the pictures named in the answers' HTML by itself. This skips the program's checks that accept only whole PNG, JPEG or BMP files within the size limits. A file such as an ICO named .png that holds a 20000 × 20000 picture gets decoded anyway. Refused pictures should show as a small placeholder instead.

Today exportAnswer lays out a plain QTextDocument. Its default loadResource opens whatever file an img src names and decodes it with Qt's own readers. shownSize also calls QImage::fromData on byte-array resources. Both paths go around the picture door in this file (readPicture and verifyPicture), which judges files by content and enforces size limits. The fix is to override loadResource for the answers' document and route image resources through a helper here. The helper turns a local-file URL, or a scheme-less plain path, into a file name and reads it with readPicture. I keep the name conversion here so other documents can reuse it. Once every image resource comes from the door as a QImage, shownSize no longer needs its fromData fallback.

The key edge case is a refused file. If the helper answers with a null image, QTextDocument falls back to loading the file by name, which defeats the whole check. So a refused picture returns a 16×16 grey square. Null is returned only when the name is no regular file, and then the default path handles it. A test should embed an ICO wrapping a wide PNG, export the answers, and check that the PDF shows one small, square picture.